The bundled web pages (the index page and the manual) are plain files, so the product name and the one-line description are typed into them by hand. Nothing checks that these match the name and description the program itself carries. A rename or a reworded description can leave the pages showing stale text, and no test will notice. I want the test suite to fail whenever the page titles, heading or subtitle stop matching the program's own identity. The page-table tests should also share the hashing helper instead of keeping a private copy.

Today the page-table tests check that every page file reads back byte for byte and that the keys match. They do not look at what the pages say. The index page's title, its heading and its subtitle, and the manual's title, all spell out the product name or description literally. The program's name and description live in code, in `PRODUCT_NAME` and `PACKAGE_DESCRIPTION` from the identity header. The two can drift apart silently. I'm also moving the description out of the header that held `DISPLAY_NAME`, so the test should take both values from the identity side.

I'll add a test that gets the index through `read_page_file` on `embedded_page_assets()`, using `value_or("")`, so a missing page fails the search and does not throw. It then looks for three exact lines. The first is `<title>` with the product name. The second is the `<h1>` with the printer emoji prefix and the name. The third is the `<p class="sub">` with the description. Each is searched with its CRLF ending, so the check pins the end of the line and not just a substring that happens to contain the name. The manual gets the same check for its title, "name — Manual", with the em dash written as UTF-8 bytes. The emoji and dash go in as escape sequences so the source encoding cannot change them.

Separately, this file has its own `sha256_base64` built on OpenSSL's EVP calls. I'll replace it with a `using` of a shared helper in the `testing` namespace from a config test header, and drop the direct OpenSSL include here. Other tests probably compute the same digest, so one copy is better, and the existing callers in this file need no change. The shared header must produce the same base64 text as the removed version. That is worth a look, since the stored hashes depend on it.